The chart axis class has grown into one large unit. It holds the settings, the working range and pixel interval, the value-to-pixel mapping, the choice of label steps, the label text formatting, and all of the drawing and room-measuring code. Each piece is hard to test or reason about alone. I want the scale, the label placement, the label format and the painting to be separable parts. The axis must keep exactly the names and behaviour that the chart and the series already call, so that no caller has to change.

Today TCustomChartAxis keeps rangeMin_, rangeMax_ and rangeSize_ itself, along with startPixel_, endPixel_, spanPixels_ and centerPixel_, and maps values through a private LinearPixel(value, fromEnd). ValueToPixelX passes inverted_ and ValueToPixelY passes !inverted_. Under the private section there is a long run of painting helpers: LabelExtent, TitleSizeAcross, LabelsSizeAcross, SideEdge, ShrinkSide, Outward, DrawLabel, DrawValueLabels, DrawPointLabels, DrawLines, CrossLine, GridLine, MinorTickPositions and others. The label settings labelsMultiLine_, axisValuesFormat_ (default "#,##0.###") and dateTimeFormat_ are loose fields. A private Store template and ChartInvalidator handle change notification. The need is structural: none of these concerns can be exercised without a whole axis and chart behind it.

My plan is to move the range, pixels and mapping into a scale object held as scale_. The three label-format fields become one format value, labelFormat_. Step selection and drawing move into their own headers. The axis keeps every public name as a one-line forward: RangeMin, SetRange, StartPixel, CenterPixel, ValueToPixel and PixelToValue. I prefer this to exposing the scale directly. Direct exposure would make the chart and every series rewrite their calls, and the whole point is a split that callers do not notice. NextNiceStep stays a static on the axis but forwards to a free function, so code that calls it through the class keeps working. A new LabelFormat() accessor gives the painter what it needs without friendship.

The delicate part is the mapping. ValueToPixelY used to flip the inversion flag before calling LinearPixel. The scale's ValueToPixelY now receives inverted_ unflipped, so the scale must do that flip itself. Otherwise every vertical axis comes out upside down. PixelToValue now takes horizontal_ and inverted_ explicitly. ValueToPixel becomes an inline dispatch on horizontal_. The documented edge cases have to survive the move:
- a zero range maps to CenterPixel;
- an offset beyond the 32-bit range maps to CenterPixel;
- PixelToValue answers 0 while the interval is shorter than one pixel;
- RangeMin may briefly exceed RangeMax, with RangeSize still equal to RangeMax - RangeMin.

For notification, I replace Store and ChartInvalidator with a Changed() that asks the chart to repaint, plus a ChangeHandler() lambda for the owned pens and font. Setters can then use the shared StoreIfChanged helper the legend, pens, gradient and title are moving to. The lambda captures this, so the axis must not be copied or moved after construction. That probably already holds, but it needs a check. Zooming, panning, the wheel and undo each write a fixed range today. I want one private FixLimits that stores the limits without the setters' order checks and reports whether a limit changed. Its callers end automatic mode first.

The label text path narrows as well. The private LabelText(value, useHandler) overload goes away. The public LabelText goes through the chart's OnGetAxisLabel. LabelValues uses OnGetNextAxisLabel when it is assigned. The painter and the .cpp that used the removed helpers need rewriting against the new pieces. The format's own default must still be "#,##0.###", and LabelsMultiLine must still start false.

Tests should pin down the following:
- ValueToPixelX and ValueToPixelY for normal and inverted axes, matching old results on fixed ranges;
- ValueToPixel dispatching by orientation;
- a PixelToValue round trip;
- the zero-range and sub-pixel cases;
- the default value format and empty date format;
- each setter invalidating the chart only on a real change;
- FixLimits returning false when nothing moves.